Some TIFFs pass screening because their header reads cleanly, yet their pixel data cannot be decoded. Once a later stage discovers this, there is no way to mark the file as rejected so that the cached screening result agrees. We need that ability, plus a reliable way for tests to produce such a file ("header readable, pixels not") so the behaviour is pinned down.

The screening side is getting a `flag_reject` on `ScreeningService`. It takes a path and a reason, marks the cached result as not accepted, sets the repair issue to `REPAIR_REJECT`, adds the reason to the format issues only if it is not already there, and writes the result back through `upsert_file_cache`. To test this I need a fixture that probes cleanly but fails to decode. Truncating the file is too crude because it could break the directory itself. The test helpers already write TIFFs with libtiff. So the cleanest route is to write a normal single-strip little-endian file and then patch its StripOffsets entry in place, pointing it 1 GiB in. With `<fstream>` I open the file read/write in binary. I check the `II` byte order, read the first IFD offset at byte 4 and walk the 12-byte entries. When the strip count is 1, the 4-byte value field holds the offset inline at entry+8, and I overwrite it there.

Anything I don't handle should fail loudly rather than quietly leave a decodable file. That covers a big-endian header, more than one strip (where the field is a pointer, not the offset), a missing StripOffsets tag and a failed write. The declaration goes in the testing header with a short comment. Tests should check three things. The patched file still gives its tags. Screening or decoding it fails or is flagged. `flag_reject` returns true, persists the rejection and does not add the same reason twice when called again.